Search requests are built and sent by a separate route from every other request the connection makes. The search-page code assembles a full URL by hand, appending pieces to a reserved buffer, and passes it to a second sending entry point that exists only for this purpose. The code is hard to read and leaves two ways into the signing and transport logic to keep in step. I want search pages to go through the same single sending path as all other calls. The request URLs must stay exactly the same for both API dialects, with and without a paging id.

Right now `send` only prefixes `apiBase` to `pathAndQuery` and forwards to `sendTo`. `sendTo` does the real work: it checks `settings.hasConsumerKeys()`, builds the `HttpRequest`, signs it and calls `transport->perform`. `searchPage` is the only caller that uses `sendTo` directly. The comment says this is because "a search is a run of pages". The code reserves a buffer sized from `apiBase`, the query and `maxId`, then appends each piece, percent-encoding through `OAuthParameters::appendPercentEncoded`. The saving is a few allocations per page, which is nothing next to a network round trip. It costs a second private entry point and a function that is hard to check by eye.

My plan is to put the body of `sendTo` into `send`, building the URL there as `apiBase + pathAndQuery`, and to delete `sendTo` from both the source and the class declaration. `searchPage` then builds only a path and query string by concatenation and calls `send`. For percent-encoding I mean to use the `encode` helper. I still need to confirm that it encodes exactly as `appendPercentEncoded` does, because the query, `v2UserFields`, `maxId` and the `nextIdAbove` result all go through it. Any difference would change the signed URL. I could keep `sendTo` and only tidy the string building, but that keeps the duplicate entry point, which is the main thing I want gone.

The output must match byte for byte. In the v2 branch, `count` is still clamped between `minimumV2PageSize` and `maximumV2PageSize`. The tweet.fields/expansions segment and `&user.fields=` must run together with no stray separator, and `&until_id=` is added only when `maxId` is non-empty, holding `nextIdAbove (maxId)`. In the 1.1 branch the string after `count` ends with `&`. When there is a `maxId`, `max_id=…&` follows, and `include_entities=true` always comes last, so there is never a double or trailing ampersand. The missing-keys check must stay the first thing `send` does, so a search without keys still returns `notSent (missingKeysMessage)` before anything is built or signed.

Tests should pin down the exact URL handed to the transport in four cases: v1.1 and v2, each with and without `maxId`. They should use a query with spaces and reserved characters so the encoding is exercised. They should also cover a count below and above the v2 bounds to check the clamp, and a search with no consumer keys to check that nothing reaches the transport. The non-search callers of `send` should be checked to confirm they still produce the same URLs.